Several modules build command lines for the shell-style command runner, and each quotes arguments its own way. The auditwheel repair command is one of them. Its quoting has no Windows case, so on Windows, where the splitter keeps quotes inside words, a quoted wheel or output path would arrive with literal quotes in it. The Cython call uses a different rule again. I want one quoting behaviour shared across the project: every argument reaches the tool as exactly one word on every platform, and plain paths stay readable in the logged command.

In this file, `auditCommand` builds the `auditwheel repair` line with a local `quoteWord` from the anonymous namespace. That helper leaves a word alone when every character is alphanumeric, at or above 0x80, or in "@%+=:,./-_". Otherwise it single-quotes the word and writes each apostrophe as `'"'"'`. It has no Windows branch. The uv helper `word` has the same logic but returns the text unchanged on `_WIN32`. The Cython `commandArgument` quotes only when it finds whitespace, a quote or a backslash, and escapes apostrophes differently, so a value such as `$HOME` passes there unquoted.

Rather than copy the Windows guard into this file, I'll move the function into `utils` next to `splitCommand`, since it is the inverse of that splitter. The declaration should say so: a quoted word splits back into that one word, and on Windows it is returned unchanged. I'll keep the auditwheel helper's stricter character set as the shared rule. Its output is a superset of what the Cython rule quotes, so Cython arguments still arrive whole. Then this file, the uv `word` and `cythonCall` all call `utils::quoteWord`. This file may then not need `<algorithm>` or `<cctype>` any more, but `pyRepr` and the rest of the file still need a look before I drop any includes.

The test should feed each word through `quoteWord`, embed it in a line, and check that `splitCommand` gives back exactly three words with the original in the middle. The cases should cover a plain wheel path, a blank, an apostrophe, the empty string (which must become `''` and not vanish), a backslash, double quotes and `$HOME`. It should also check that a plain path comes back byte-for-byte unchanged.